The pre-download checks read the command and node tables their own way: they count used entries themselves, turn texts into numbers with their own helper, treat an empty or "-1" mapping address as not entered, and recognise command types by comparing type strings. The frame builder and the configuration comparison are moving to one shared reading of these tables. The checks should read them the same way, so that what they accept or reject matches what is actually sent to the gateway. The results, messages and reported positions should stay as users see them today.

Today `passesCycle` counts the commands that load the bus by walking `usedCommandCount(c)` entries and comparing `InstructionType` with `kReceivePdo`, or with `kUploadSdo` and `kDownloadSdo`. `validateConfiguration` walks the same count, gets start and length through `decimalValue` on `MappingAddress` and `Bytes`, rejects an address that is empty or "-1", sorts commands by `isInputCommand`, and looks for COB-ID conflicts by running `decimalValue` on the type code. `checkNodes` uses `usedNodeCount` and `usedCommandCount` and compares node address strings. So "used", "entered", "PDO" and "input" are each decided in several places, and the frame builder and comparer decide them again.

The fix is to build one `RecordView` from `cfg.Config` at the top of `validateConfiguration` and hand it to `passesCycle`, so that the table is decoded once and not once per cycle kind. Each `CommandView` then provides `kind`, `isPdo()`, `isInput()`, decoded numbers such as `mappingAddress`, `bytes`, `cobId`, `code` and `nodeAddress`, a `position` and a `record` pointer. The configured cycle comes from `decodeNumber(...).number` and no longer from `decimalValue`. I could just swap `decimalValue` for `decodeNumber` and keep the index loops, but then the used count and the type-string matching would still live here, and those are what must agree with the download. Iterating `view.commands()` removes that.

Numbers follow the gateway's reading. Start and length take `.number` even when a field is not entered, because that value is what travels. The address check becomes `!cmd.mappingAddress.entered()`, which should mean exactly "empty or -1". I still need to confirm that in the decoder. The COB-ID conflict check tests `code.number` for 3 or 4, so a code written differently with the same value still counts as a PDO. That is the same as before, since the old code also went through `decimalValue`.

The bus-load count needs care. For RPDO I test `cmd.kind == CommandKind::ReceivePdo`. For SDO I count any known kind that is not a PDO (`cmd.kind && !cmd.isPdo()`). That matches the old count only if upload and download SDO are the only non-PDO kinds, which is probably so but needs a look at the kind table. An unknown type string gives no `kind`, and neither count includes it, just as before. In `checkNodes` I deliberately keep comparing `record->NodeAddress` as text, so "05" against "5" behaves as it does now. Changing that would be a separate decision.

Positions need checking. `fail` receives `cmd.position` instead of the loop index, and `r.node` receives `node.position`. The callers highlight grid rows from these, so the view's positions have to be the 0-based table indices the old loops produced. The comparer's own struct is 1-based, but that is a different type. I renamed it to `ComparedCommand` to avoid a clash with the view's `CommandView`. The include changes from `text_number.h` to `record_view.h`. I also need to confirm that `<span>` comes in through that header, and that `std::next` and `std::count_if` are covered by `<algorithm>` and the headers already included.

Tests should pin these points down. An RPDO count and an SDO count at a given baud rate should trigger the question exactly when the least cycle exceeds the configured one. A range overflow and a Block32 crossing should report the right command position. A mapping address of "-1" and an empty one should both fail as invalid. A type code of 3 against 4 with equal COB-IDs should report both node numbers and both positions, including when a code has a leading zero. A node with no commands should set `node` to its table position. Cancelling the question should still return the cancelled result.